When the runtime ends while a clipboard text it gave up mid-transfer is still draining, the final drain waits a fresh scan budget from the moment of exit. A drain that started long ago can therefore hold shutdown longer than needed. The wait should instead be bounded by the time since the text was given up, so the owner is freed without stretching exit. The runtime's main should also stop relying on a scan-internal constant.

Right now main passes CarrierScan::kClipboardBudgetMs (2500) to fw::clipsource::FinishDraining. FinishDrain then computes a deadline of NowMs() plus waitMs. It also raises drainUntil to at least that deadline. So the wait at exit is counted from the exit and not from when the transfer was given up. An old drain can keep shutdown waiting a full 2.5 seconds, and can even outlive its own kDrainMs bound. The fix is for the connection to record drainStarted in StartDraining. FinishDrain then sets drainUntil to drainStarted plus waitMs and drains until that time. When that time has already passed, the drain should give up at once.

Because the meaning changes to "time since given up", the scan's clipboard budget is no longer the right number to share. It moves to private in CarrierScan. main gets its own 3000 ms constant, which matches the "about 3 seconds" an owner can be held by a scan. The header comments for FinishDraining and finish_drain must say the new meaning.

A test should pin down that a drain started more than waitMs before exit returns at once. It should also check that a recent drain still runs to its end or to its byte bound.